With -useend, a marks run opens and parses the input PDF once just to count its pages. Each later stamping job then opens and loads the same file again, and a dry run does this for every pass. The input should be opened and loaded once per file run and shared by the page count and every pass. Messages and reporting should stay as they are.

Right now `countPages` takes a path. It opens a `CFileSource`, reports `countingPages`, builds a `CPdfFile` and refuses unmodifiable files. Then `CStampJob::open` repeats the same opening with its own checks: it refuses non-regular files, reports open failures and rewrites a NotPdf error. So the count skips those checks, and the file gets parsed again for every job. My plan is to move the checked opening into a static `openInput` that returns a `shared_ptr<CPdfFile>`. It takes a `std::function<void(bool)>` callback so each caller keeps its own report. The range path reports `countingPages` only when the file opened, and the job reports `inputOpened` only on the File run. `countPages` will then just count an already opened file. A job receives the shared file through `readFrom` and keeps it in `m_given`. `COpened::input` has to become a shared_ptr as well.

In `runMarkPasses`, `resolveRange` returns the file it opened, or null without -useend, in which case the input is opened directly. It still replaces any error with the -send/-eend message. Tests should check that the `countingPages` and `inputOpened` reports appear as before, and that the error texts for missing, non-regular, non-PDF and encrypted input are unchanged. It is probably worth checking whether reading several passes from one `CPdfFile` leaves state behind between them.